When a strut or anchor record is deleted from the model, the Step data lines that name it are kept unchanged. They then name whichever record took over that number, so a step installs or removes the wrong member. Those lines should go away instead, and the lines of the other records should still be renumbered.

At the moment, `RenumberStepReferences` only rewrites the lines whose `newNumber` is at least 1. The lines of a deleted record (`newNumber` 0) are left in place. Once the later records shift down, "STRUT 2" in those lines points at the old strut 3. The dialog in `FollowStepReferences` also says such lines are kept. When nothing is renumbered, it only shows a warning and doesn't offer to fix anything. I'll keep the rewrite pass as it is and add a second pass that erases the deleted record's lines from `commandLines` and decrements `lineCount`. Because a step can lose several lines, this pass goes from last to first over the file-ordered `references`, so earlier line indices stay valid. It skips any line outside 1..`lineCount` or past the vector. The dialog then always asks a single Yes/No question and marks the deleted lines as removed.

The header comment and the `newNumber` comment need updating to match. The existing unit test should now check that the deleted strut's lines are gone, that `lineCount` drops, and that "REMOVE STRUT 7" is still there. A side-by-side test should cover duplicate, delete and move, the move with both answers.